The GUI operator source does not follow the formatting the rest of the GUI code is moving to. Short guards sit on two lines, the template header shares a line with its function, case labels are flush with their switch, and the closing namespace comment has one space before it. Other GUI sources are being reformatted in the same pass. This file should match them so that later behavioural edits produce small, readable diffs instead of mixing in whitespace noise. Nothing about how the message boxes, file dialogs, value prompts or progress display behave should change.

Today the operator code is correct but laid out in an older style. Every early-return guard and null check is split over two lines. Examples are the pass-through in QtFileFilter when there is no pipe, the `aborted_` and same-thread shortcuts in OnWindowThread, the `open_` close in Abort and in the queued lambda, the folder fallback and proposed-name selection in FileDialog, the rejected-dialog returns, and the `ShowProgress` calls. The OnWindowThread definition puts `template <class T>` on the same line as the signature. The switch in Box keeps its case labels at the switch's own indentation, and the file ends with `} // namespace` using a single space.

The neighbouring sources, the main window and the project dialogs, are getting the same treatment. Short ifs are joined onto one line, a long lambda argument is rewrapped, and trailing comments get two spaces. If this file is left alone it becomes the odd one out. The next real change to it would then also drag in a pile of whitespace churn. The goal is for a formatter run over the GUI directory to leave this file untouched afterwards.

I'll get there by running the formatter rather than editing by hand. That way the output is exactly what the tool produces, and a later run won't flip anything back. Hand-tweaking would risk near-misses like a different wrap point or case indentation. Those would show up again as noise the next time someone formats the tree.

The only thing to watch is that nothing semantic moves. Every brace-less if that gets folded still controls exactly one statement, so joining it is harmless. Each case in Box keeps its assignment and its `break`. The Information case still just breaks, so the icon default stays Information. The lambdas passed to `QMetaObject::invokeMethod` keep their capture lists and `Qt::QueuedConnection`. Moving the template header to its own line doesn't affect how OnWindowThread is instantiated. I should still confirm that whatever instantiates it for the bool, int and optional-string callers compiles as before. The open_-tracking, `dialogOpened` emission and settings key handling in FileDialog keep the same order.

Alongside this, the main window is getting a real layout tweak. The page column's maximum width gives way to a minimum width plus initial splitter sizes. A new test suite is also being added for the project list window. Those are separate concerns. I'll keep this file purely cosmetic so anyone reviewing can skip it with confidence.

For verification, there's nothing behavioural here to pin down with a new test. The existing GUI tests exercise the operator through message boxes and the answerer helper that responds to opened dialogs. They should pass unchanged, and the new project-window tests will exercise it further. The more useful check is probably running the formatter in dry-run or check mode over the GUI sources to make sure it reports no remaining differences in this file. A full build will confirm that the template and the switch still compile cleanly without new warnings.